On Windows, a shuffle passphrase written in a non-Latin script, or one with characters outside the ANSI code page, does not give the vocabulary that the same passphrase gives on Linux or on the page. A shared passphrase must give one vocabulary on every system, or people cannot exchange messages. Every script should work. The console programs should also open vocabulary files whose names hold any characters Windows allows.

On Windows the console programs read their arguments from the C runtime's argv. That holds the text in the ANSI code page, so a character outside it arrives as some other character. A passphrase such as "Großmutters" followed by a Cyrillic word and Japanese characters reaches the shuffler as different bytes than on Linux, which hands over UTF-8 as typed. The shuffle then seeds from those different bytes and gives a different vocabulary. File names have the same trouble, because fopen on a narrow name cannot open a name outside the code page.

I can't just check a few characters one by one. The fix is to treat the passphrase as its UTF-8 bytes everywhere. For that, the platform layer builds argv from the wide command line, converts each argument to UTF-8, and opens files by turning the UTF-8 name back into UTF-16. Probably every program's main then has to take its arguments through this, and its file opening too.

The shuffler test should pin the outcome with no Windows-only expectation:
- It runs one mixed-script passphrase over sample.barn.
- It normalizes line ends to LF.
- It compares the output's MD5 with a digest taken from the Linux build.

The same case then proves agreement on both systems. Alongside it, the editor test should check that its shuffle matches the command line's for that passphrase, and that the Cyrillic secret appears in no log, file, or file name. The encoder and decoder tests should use a vocabulary named with umlauts and Japanese characters.